Rendering allocates and zeroes a full 32-bit coverage value for every pixel before each walk. Large frames therefore pay that memory and clearing cost even when the chain covers little of the image, and a tight host memory limit fails the render. Coverage should cost only what the walk needs.

Today `PlaceChain` assigns a `std::vector<std::int32_t>` of `frame.pixel_count` zeros and hands `RenderFrame` a raw `std::int32_t*` into it. Both `RenderOnBuffers` and `ComputeChain` own such a vector, and the walk benchmark refills it with zeros on every iteration. The failure table probably pins this cost: it expects "Memory Error!" when the handle limit is set just under `kW * kH * 4`. I want coverage behind its own type, owned by the caller, with `RenderFrame` holding a pointer to it as the walk's working memory. That lets the type decide how to store and clear what the walk marks. Lazily allocating the dense vector would only delay the cost.

The walk and the reveal probably index `frame.coverage[]` directly, so each access needs a look and has to move to the map's interface. `ComputeChain` passes null pixel views and must still work. Tests should show that `rectCount` and `halfWidthTotal` are unchanged and that the reveal still produces the same output. The over-limit failure case goes away because its premise no longer holds. The benchmark drops its `std::fill` and just points the frame at a map.